The sources don't follow one consistent layout. Some lines wrap early while others run well past the limit, and include blocks are grouped differently from file to file. Everything should be reformatted to a single project-wide style with a wider line width, so formatting noise stops cluttering real reviews.

In the captions parser, the two `file.problems.push_back(Problem(...))` calls for `Kind::kNoPictureName` and `Kind::kCaptionedTwice` are wrapped at a narrower width than the rest of the project now uses. Elsewhere, test tables and the Exiv2 calls have lines that go well beyond it. I would rather apply the formatter across the tree than hand-fix single files, so every file agrees and later edits stay stable. That means rewrapping these calls, splitting brace lists one item per line, and regrouping includes.

None of this may change behaviour: the message texts and the `captioned_on` logic stay byte-identical. One edge case needs care. Test strings built from adjacent literals after hex escapes could change meaning if they are rejoined, so I probably need to reword them so no hex digit follows an escape. The existing parser, caption and metadata tests should pass unchanged. A formatting check in the build would keep the style from drifting again.